LUM, DSLS and LS-DYNA build their data structure from a listing read once at build time: LUM's licence listing, DSLS's licence table, LS-DYNA's licence information. When the licence server takes in a licence file after the build, the usage report names the new feature, but it never joins the data structure. Its users are dropped for the whole run. These types should log such a feature from the poll that first names it, exactly as a run started with it would. The listing should be read again only when a report names an unknown feature, and never again for one the listing leaves out, so polls stay cheap.

Today the late-feature end-to-end fixture covers types whose data structure is their usage report. The whole run and the late run use the same report, but the late run's build and first poll see a copy with the feature's texts replaced. The header comment explicitly leaves out LS-DYNA, because its features are the programs of its build's licence groups, and LUM, DSLS, Flex and SelectiveFlex, because their structure is the listing, table or files of the build. Now those three types are meant to re-read the listing when a report names a feature they lack. I want an end-to-end test that holds them to the same promise as the others: nothing for the feature at the first poll, the whole run's first-poll records at the second, and its second-poll records at the third.

The existing helpers are too narrow for this. renamedReport and entryName take a LateCase, and the run is built with sequenceEntry over exactly one file per poll. A listing type runs its tool several times per poll, in an order particular to each type. LS-DYNA runs server, listing and report. LUM runs listing then report. DSLS reads its table again at the first poll of each run, for VIEWER, which its usage names and the table lists as expired. So I generalise the helpers. entryName takes the type string. The renaming is split into renamedFile, which works on any folder, file, renaming list and entry name, so I can produce both a renamed listing and a renamed report. The three-poll assertions move into expectArrivalAtTheSecondPoll, shared by both tests.

For the listing types I describe each run's tool calls as a string of letters. S is the server report, L the listing and R the usage report; a lower-case letter is the copy without the feature. The entry is built with toolEntry over report_sequence.sh, whose first argument is a counter file under counts. DSLS also needs its interactive fake tool, appended after "--" through fakeToolLine. It needs a password file, so I write dsls.password into both installations.

The strings encode the claim precisely. LUM goes LRR in the whole run and lrRLR in the late one: one extra listing read, at the second poll, and none after. DSLS goes LRLR against lrlRLR. LS-DYNA goes SLRRR against SlrrRLR, since its build polls once.

The counting assertion is what pins down "not again". After the runs, the counter file must equal the number of letters in each string, compared with strlen and strtoul. A type that re-reads the listing on every poll would show up as extra runs. So would one that re-reads for a feature the listing lacks, such as DSLS's expired VIEWER. That needs cstring and cstdlib.

Edge cases are mostly in the product code, which still has to change for all three types. The listing must be read once per poll, not per unknown feature. A new feature must join as the listing gives it, under the include and exclude rules. LS-DYNA's grouping has to stay stable when a program joins. Expired licences the report names must stay out without costing more runs. Those details belong in per-type unit tests. The header comment is updated to describe the new coverage. It keeps Flex and SelectiveFlex excluded, because their report lists the licences of files that other entries track.